The engine has no immediate-mode GUI drawn over the frame. Nothing sets up a GUI on the main window and its GL context, nothing feeds it the window's native events, and nothing draws it before the buffer swap. We want a GUI layer that starts a frame each pass alongside the editor update, draws after the scene on passes that render, and is torn down cleanly at shutdown. Where the platform offers no such GUI, the engine should run exactly as it does now.

Today Engine::Init brings up the graphics system and then the animation, profiler and time systems. RunPass updates input and then the editor. On passes with n > 0 it updates audio and graphics and then calls SwapBuffers. Shutdown goes straight into mGraphicsSystem->Shutdown. A GUI needs a live GL context and the window, and the platform owns both. So I'd let the Platform build the host through a virtual CreateGuiHost that returns null by default. SdlPlatform then constructs one from mWindow and mGLContext, and returns it only if IsReady() holds. That is better than having Engine reach into SDL directly, and it keeps headless or null platforms working unchanged.

Init creates the host right after graphics init, and only if start has not failed. When the host exists I register it as the native event sink, so raw window events reach it. NewFrame goes after input and before the editor update, so the editor can issue widgets. Render goes after the graphics update and before the swap, so it overlays the scene. In Shutdown I clear the event sink and then reset the host before mGraphicsSystem->Shutdown, because its GL objects must be deleted while the context still exists. Holding a unique_ptr to a forward-declared GuiHost means Engine needs an out-of-line destructor, defined as default in this file after including the header. A test should check that a platform returning null leaves the passes and shutdown unchanged. It should also check that, with a host, nothing touches GL after the context goes.